When a canvas draws on a picture that another holder still shares, the drawing has to land in pixels of the canvas's own while the other holder's picture stays exactly as it was. This should hold whichever way a shape is drawn, plain fills as well as anti-aliased paths. When memory for that private copy cannot be had, the draw should fail as out of memory rather than crash or silently write nowhere. Pictures shared between the open document, its history and other holders depend on this.

SkCanvas draws into a QImage it is given by pointer, and QImage shares its pixels implicitly. Writing therefore has to detach first. Qt's own detach probably hands back a null image when the copy cannot be allocated instead of reporting it, so a canvas that takes its pixel access that way could crash or lose the drawing under memory pressure. The project already has a raster-allocation helper, NewRasterImage, which other code such as the brush cell cutter now uses in place of constructing and filling a QImage by hand. The canvas's pixel access should likewise route the copy through the project's allocator so that a failure throws std::bad_alloc. Whether every draw path in SkCanvas reaches the pixels through one place still needs a look, because an aliased rectangle fill and an anti-aliased circle may take different routes.

The test I want covers both routes. For each one, it makes a 16 x 16 image, keeps a second handle to it, draws red, flushes, and checks that the target's centre pixel is 0xFFFF0000 while the held copy's is still 0. Then it checks the failure case. It allocates a 4096-side image (64 MB) and shares it. It holds the process's address space to twice the side squared in bytes, which is only half of what a copy would add. A small 4 x 4 rectangle draw must then throw std::bad_alloc, so the whole picture is copied even when only a corner is touched.

Under sanitizers the allocator cannot be held to an address space, so that half is skipped when kAddressSpaceCanBeLimited is false. The limit is set only after the target exists and is shared, so that the only allocation it can refuse is the detach itself.